Every MOVEM.L save or restore in the generated routines goes through an out-of-line call into the bus layer. That call then picks each register through a table of register numbers, even in the common case where the stack run sits in work RAM and its accesses do nothing but count. These runs occur in nearly every routine's prologue and epilogue, so the cost adds up. I want that common case handled inline in the generated code, with registers known at compile time. Machine state afterwards must stay exactly what the long-by-long accesses produce: memory, A7, bus ring, watchdog, bus cycles and spin detector.

Today m68k_movem_push and m68k_movem_pop do all the work in the bus source file. Each first decides whether the run can take a fast path. For a push, the run must lie between 0xFF0000 and 0xFFFFFC, there must be no write observer, and movem_only_counts must hold. For a pop, the bytes must be a plain read, movem_only_counts must hold, and, outside vblank service, the start must not be the spin detector's watched address. On the fast path the function stores or loads each long through reg(regs[i]). It fills one ring entry per access with cursor & 63, then adds to the watchdog count and bus cycles, and for a pop it resets the spin detector. The generated code's movem_push and movem_pop templates only forward their array to these calls. So even the fast path costs a call, plus an index lookup for every register.

To fix this, I split the fast path into three pieces that both callers can share. Two inline predicates return the masked low address of the run, or 0 when the slow path is needed. Zero works as the sentinel because a push that qualifies starts at 0xFF0000 or above, and a pop can only start at 0 if its A7 masks to 0, which I assume plain_read allows. That assumption needs a look: a pop at address 0 would simply take the slow path, which is still correct, only slower. The third piece is an inline bookkeeping routine that takes the first address, a step and a kind. The generated templates turn into variadic packs of register numbers, so each store or load names g_regs.d or g_regs.a directly. The out-of-line functions stay as the fallback, and they reuse the same three pieces so the two paths cannot drift apart.

I considered keeping the array-based templates and only inlining the out-of-line body. But then the register selection would still go through a runtime table, and the body would carry the full ring loop into every call site. Using packs with a fold expression lets the compiler see each register.

The write observer check moves inside movem_only_counts. As a result, a pop also falls back to the slow path while an observer is attached. That costs a little speed in that case but does not change any result, since the slow path is the reference behaviour. In push order, the first register goes to the highest address, so the inline push counts an index down from n while the bookkeeping is told it starts at high with step -4. Pop walks upward from low. I also want the bookkeeping to write its ring entries in one contiguous stretch when at + n is at most 64, and wrap entry by entry otherwise. An off-by-one at that boundary would silently corrupt the ring. For reads, the bookkeeping has to set the spin address to the last long read (or 0 while in vblank service) exactly as before.

The header that gets these inlines now needs the registers header, because it reads g_regs.a[7].

The existing test compares each situation against pushing and popping long by long. I'll run the new inline templates through that same comparison, using the real register order of a generated routine. I'll also add ring positions that straddle the end: one near a wrap past the first lap, one where the run's last entry lands exactly on slot 63, and one where it passes that slot by one.